The check that compares each indexed clump against the reference only verifies offset, size and the decoded name. The raw name bytes that text listings now print should be checked as well: they should match the stored bytes, or be empty when the narrow encoding rejects the name.

Right now, for each clump, the loop aborts if the offset, the size, or getName() differs from the reference entry decoded with wxConvLibc. The text listing now appends clump.getNarrowName() straight into its output instead of converting the wxString through consoleText. So the narrow bytes are now something users see, and this check never looks at them. A reader that kept a correct wxString but wrong or stale bytes would pass.

I'll decode the entry name once into a local wxString and compare getName() against it as before. I'll also require getNarrowName() to equal entry.name, except when that decoded name is empty. In that case I expect an empty std::string, because a name the narrow encoding rejects gets no bytes either, which matches the reader test where "bad\xFF\xFEname" maps to an empty name. Keying on the decoded name being empty also covers a stored name that is really empty. A one-line comment should state that rule.